When kavelin-cli is installed and run from a directory with no Data/ folder, it cannot find its data files, because it only looks for "./Data" under the current working directory. The tool should read the user's data folder in that case, and any file paths given as arguments should still resolve against the working directory. Separately, in the help output a subcommand usage that is too long for its column runs straight into its summary, which makes the listing hard to read.

Right now the CLI's main function picks a subcommand and collects its arguments. It never thinks about where the data lives, so everything that reaches ./Data goes through the working directory. The GUI solves this by asking InstalledWorkFolder(UserDataFolder(), problem) for a folder and calling chdir there. The CLI can't copy that. Changing directory would break relative file arguments the user types. So instead I'll call SetDataHome with the folder that comes back. LocalPath then rewrites only paths equal to "./Data" or starting with "./Data/" to sit under that home. Everything else is left alone. If the home string is empty, LocalPath returns the path unchanged, so running from a directory that has Data/ keeps working as before. Any problem text goes to stderr with the "kavelin-cli:" prefix. I do this after the subcommand is found, so an unknown name still exits early with status 2.

Because the redirect only happens inside LocalPath, any place that opens a data file without going through it would miss it. TMyStringGrid::InReferenceList passes a raw fileName to TMyDatabase, so it needs to be wrapped. Other call sites probably need the same check.

For the help output, PrintHelp uses "%-40s %s". When a usage fills or overflows the column, it ends up only a single space from its summary. I'll pad to 39 characters and always add two spaces. A usage longer than 39 gets a line of its own, and the summary goes on the next line, indented to the same column of 43. Tests should cover LocalPath with and without a data home, including "./Database" (which must not be rewritten). They should also check that usages of exactly 39 and of 40 characters each print in the right layout.